Connecting to a peer can take far longer than the caller expects. A caller who passes a time limit to `connect` wants the whole attempt to stay within it: the discovery wait, the key exchange, and the fallback to the first link version. Today each stage runs on its own timer. On the server side, a peer that opens a socket and then sends nothing keeps its place until the full exchange limit runs out. A real client sends its preamble at once, so a silent peer should be dropped quickly, with an error that says why.

Today `client_exchange` waits on the discovery listener for the full `discovery_wait_ms`. After accepting the server's connect-back, it resets `exchange_deadline` to a fresh `exchange_deadline_from_now()`. Neither step knows about any outer bound. `SuperConnection` is given a single deadline and stores it as is. `Veska::connect` is changing to take a `limit_ms` and derive one cutoff that covers both the v2 attempt and the v1 fallback. So each connection needs that cutoff as well. I'll pass it into the `SuperConnection` constructor and keep it as `exchange_cutoff`. The starting deadline becomes the earlier of the given deadline and the cutoff. The discovery wait is capped by the time left in the exchange. The deadline that is renewed after accept is capped by the cutoff. I'm not wrapping each caller in its own timer. The deadline is already the one value that `receive_exactly` and the rest consult, so clamping it is the least intrusive way to honour the limit everywhere.

On the server, `server_exchange` reads the peer uid, looks up the key, and only then reads the announced version bytes. Both reads run under the whole `exchange_deadline`. That is why a silent peer keeps its slot for so long. I'll read the uid and the announced bytes together, before the key lookup. While those reads run, `exchange_deadline` is narrowed to the earlier of the whole deadline and now plus `preamble_timeout_ms`. Afterwards I restore the saved whole deadline. Reordering is harmless, because the key lookup only needs the uid. In the broadcast path, the announced bytes can likewise be copied from offset 32 of the datagram right after the existing 48-byte length check.

For the error message, `receive_exactly` throws some exception when it runs out of time, and its text is not about the preamble. I'll catch `std::exception` and check whether the clock has passed the narrowed deadline. If it has, I throw a `runtime_error` saying no preamble arrived within the given number of milliseconds. Otherwise I rethrow the original, so a reset connection or a short read keeps its own message. One edge case: the whole deadline may be earlier than the preamble deadline. A timeout then also shows up as "no preamble". That is fair, since the preamble did not arrive in time either way.

Two other pieces travel with this. The v2 assembler now takes the packet limit on each `add` call instead of storing it. So `link_v2_state` is built without `default_max_packet`, in both `client_exchange_v2` and `server_exchange_v2`. The send path is also being reworked around sealed packets, and the connection needs a `send_queue`. It should follow the same lifecycle as `received` and `ciphers`. That means allocating it in the constructor's try block, sharing the pointer in the copying constructor, and deleting it and nulling it in `free_state`. Whatever fills the queue lives elsewhere and still needs a look.

Every caller of the `SuperConnection` constructor must pass the cutoff. When no limit is given, `connect` uses `time_point::max()`, so the clamps with `std::min` have no effect. I need `<algorithm>` for `std::min`. `exchange_time_left()` has to return a value comparable with `discovery_wait_ms`; I should check its type before relying on it.

Tests should pin down several behaviours. A server facing a peer that connects and stays silent should drop it after roughly `preamble_timeout_ms` with the "no preamble within … ms" message. A peer that closes early should still get its original error. A `connect` with a small `limit_ms` should fail within about that limit, even when discovery or the v1 fallback would otherwise run longer. With a limit of zero, timing should stay as before.